When the mouse wheel turns quickly while the pointer is also moving over the picture, the picture redraws again and again, and the view history gains one step per redraw. Going back with Alt+Left then undoes only a small part of the zoom. A fast wheel should zoom the view at once on every event, redraw the picture only once after the burst, and leave a single history step.

Today ImageViewEvent does not zoom on a wheel event. It adds the angle to wheelAngle_, remembers the place and axes, and starts wheelTimer_. ApplyWheel then zooms once about wheelAt_ and calls RedrawPicture directly. If the axes or the place change while an angle is gathered, ApplyWheel runs on the spot and redraws synchronously. A pointer that drifts by even one pixel between notches therefore causes a full redraw per event, and with it probably a history entry per redraw through AfterPictureShown. The view also lags the events until the timer fires. Gathering angles only helps when the pointer stands still, and it splits in every other case.

Instead I apply ZoomAbout at once, with each event's own factor and position, and call ScheduleRedraw, which already starts redrawTimer_ only when it is not active. The view then tracks every event exactly, and at most one redraw is pending. This lets me delete ApplyWheel, wheelTimer_ and the wheelAngle_, wheelAt_ and wheelAxes_ state, and update the header comment. A zero angle still does nothing. The test should send several wheel events at shifting positions, then check that the view has already zoomed while the picture is unchanged, that the picture changes after the events settle, and that one Alt+Left returns PixelSizeX and ViewOriginX to the start.